Importing alert rules in the GUI opens whatever path is given and reads all of it into memory, with no limit on size and no check of what kind of file it is. The GUI import and the command-line alerts mode should read rules files the same way: regular files only, within a size limit, and a clear reason given when reading fails.

Today CDia_Alerts::Import opens the path with QFile and hands file.readAll() to ReadAlertSettings. On failure it shows QFile's errorString. If the path is a device, a FIFO or a huge file, readAll can block or swallow memory. The command-line alerts mode has the same weakness with its std::ifstream read, and its message gives no reason at all. I want one shared reader, ReadRegularFile in core/common/RegularFile.h, capped at kMaxRulesFileBytes. It returns ok, the bytes and an error text, and both front ends use it. The check belongs in core and not in Qt code, because the CLI has no Qt.

For the GUI, the path goes in as QFile::encodeName(path).toStdString(), so non-ASCII names reach the filesystem correctly. The error comes back through QString::fromStdString into the same warning text as before. The bytes go straight to ReadAlertSettings. Tests should cover a normal file, a missing file, a directory or other non-regular path, and a file just over the limit. Each failure case should give a readable error and never call ReadAlertSettings.